When the level rows are built from the base levels, the shortcut that avoids an index lookup only helps while consecutive levels share one chain. The levels of a flat come outlet after outlet, and each outlet carries both band groups, terrestrial and satellite, each behind its own chain. The levels therefore keep switching between two chains, every switch throws away what was remembered, and almost every level pays for a map lookup. The rows that come out must stay exactly the same. Building them for large installations should stop paying that repeated lookup cost.

Today the loop over m_base keeps one lastChain, plus a row, a bound and a known flag for each band. Whenever ChainOf(i) differs from lastChain, it clears known and resets gathered. The shortcut in Take only fires when the band is known and the minimum and maximum match the remembered bound. The trace side is being changed to hand out one chain per band group from the shared exit pin. Each outlet then produces two chains in turn, A for one group and B for the other. Every outlet boundary flips between them, so the single-chain memory is always empty when it is needed.

I'll keep two slots of per-band rows, each tagged with its chain, and a current index. On a chain change I flip to the other slot. If that slot's chain also differs, I reset it and claim it for the new chain. So an A/B alternation hits both slots, and a third chain evicts the older one. The slot chains start at a sentinel address, the address of the slots array, and not nullptr. ChainOf can return nullptr for an untraced level, and a nullptr start value would wrongly match a fresh slot. A larger cache or a map keyed by chain would just rebuild the index I am trying to avoid. Two slots match the two band groups.

The links vector still belongs to whichever chain is current, so gathered must reset on every switch, even back to a remembered slot. That refetch is cheaper than the lookups, though a per-slot links list could come later. A test should check that the rows and their order are identical for interleaved A/B input, for a third chain appearing, for nullptr chains mixed in, and for a band whose bound changes within one chain, which must still get its own row.